Copying one Jet file into its readable SQLite form holds up every other reader. While the helper converts one large file, a thread that wants a different file just waits. If the window thread is the one waiting, the windows stop painting until the copy finishes. Each file version should still be copied only once: a reader asking for a file already being copied waits for that copy. Readers of other files should go ahead at the same time, and the windows should keep painting while the window thread waits on a copy made elsewhere.

Today readableCopy takes the recursive_mutex in Copies as soon as it has built the version key, and keeps it for the rest of the function. That covers the byVersion lookup, launching the helper, the progress loop and the final inserts. This is how "one copy at a time" is enforced, but it serializes copies of unrelated files too. The mutex is recursive because the window thread's progress hook runs events, and those events can call readableCopy again on the same thread. A plain mutex would deadlock there. A window thread that blocks on the lock while a worker is copying gets no events at all, so the windows freeze.

The lock should guard only the bookkeeping, never the helper. I will switch to a plain std::mutex with a condition_variable and a map from version key to the thread making that copy. Under the lock, a reader loops. If byVersion has the key and the file still exists, it returns that path. If the entry is stale, it erases it as before. If nobody is making the key, it takes the job. If another thread is making it, it waits. Once it takes the job, it reserves the copy number, records itself in the map and snapshots c.progress, then unlocks. Work on the copy happens unlocked. When the copy is done, the reader relocks and records it in byPath and byVersion.

The re-entrant case needs its own rule. If the thread found in the map is the current thread, waiting would mean waiting on itself. So that reader breaks out and makes its own copy. It must not claim or later clear the map entry, which still belongs to the outer call, so I keep whether emplace succeeded and erase only then. The outer call finishes later and writes byVersion again. emplace would keep the inner path, so I switch to insert_or_assign and let the outer copy win. Both copies get their own byPath entry.

A waiter that is the window thread cannot simply block on the condition. It waits in short slices of 50 milliseconds, drops the lock and calls processEvents excluding user input so painting continues, then relocks and checks again. Any other thread waits on the condition outright. A qScopeGuard armed right after unlocking erases the claim and calls notify_all on every exit path. If the helper fails or the copy is abandoned, waiters still wake. They find no byVersion entry and no claim, so one of them tries the copy itself rather than hanging. The windowThread test moves up so the wait loop can use it. Taking progress under the lock keeps it a consistent snapshot.

leftOutTable locks the same mutex, so I move its canonicalFilePath call out of the locked section. That keeps a filesystem call out from under the lock. The header comment on readableCopy should now say that readers of the same file wait and readers of other files do not.

A test should run two threads on two different files and check that the copies overlap instead of running one after the other. Two threads on the same file version should yield one path and one helper run. A helper failure must wake a waiting thread, which then makes the copy itself. A waiting window thread must keep processing events. It is also worth checking that a re-entrant request on the window thread during progress returns a copy instead of deadlocking.